The `[[row, column]]` pipe address is built in two places: the pipe-state helpers and the loopback interface's shared address code. Both should produce the address from one shared definition, so the two stay identical and any future change to the format happens once.

Right now this file defines `pipeAddressJson(row, column)` on its own, returning `QJsonArray{QJsonArray{row, column}}`. `pipeStateJson` uses it for the "address" field. The shared loopback header already offers `pipeAddressFromCell`, which is meant to produce the same one-segment address. Two builders for one wire format can drift apart. I'll drop the out-of-line definition here and have `pipeStateJson` call `pipeAddressFromCell` directly. In the helpers header, `pipeAddressJson` becomes an inline forwarder to it, and the header includes the shared pipeaddress header. That way other callers of `pipeAddressJson` keep compiling without being edited.

I still need to confirm that `pipeAddressFromCell` really emits `[[row, column]]` with integer entries, matching the old output exactly. A test should check that the "address" in pipe state is `[[row, column]]` for a sample cell, and that `pipeAddressJson` and `pipeAddressFromCell` agree.